The program's main entry and the invoke harness each reach into loose top-level headers for the runtime, dispatch and main-thread fatal-error handling. The main-fatal helpers sit outside the shell even though the shell defines how start-up failures end the process. Move these helpers under the shell, and put runtime and routing under a shared core area, so every entry point uses one start-up failure path with the same behaviour.

Today this entry file includes shell/runtime.hpp, src/dispatch.hpp and src/main_fatal.hpp. It calls the unqualified helpers end_with_main_fatal_error and fatal_if_thrown. build_context turns a thread that fails to start into a fatal error that carries the OS error text. run_with wraps plugin loading, the command handler and the application run in fatal_if_thrown, so anything thrown ends the process with code 101, as the comment says. The invoke tool uses caseloom::fatal_if_thrown in the same way around HarnessShell::create. Both callers depend on a guard that lives in src rather than in the shell. I want the guard to belong to the shell, next to the runtime it protects.

I am moving the runtime, json_read and routing headers under shell/core and dispatch under src/commands. I am also dropping main_fatal.hpp and calling shell::end_with_main_fatal_error and shell::run_guarded_on_main instead. The new name says what the guard does, which is run on the main thread with fatal handling. Behaviour must not change. The messages stay "unable to create thread with 8MiB stack: " and "error while running the application: ". The panic path still ends with platform::end_process(101). run_guarded_on_main must still return the lambda's value, because the harness uses that result. Every other file that includes the old paths needs updating, and the build lists need a look. A test should check that a throw during start-up still exits with 101 and that the harness still gets its result back.